The shader tests, like the other graphics tests, check diagnostics by grabbing stdout and matching exact printed text such as ",vertexshader,compiler error: " or "Either vertex shader or fragment shader file not found.". That breaks whenever a message is reworded, reformatted or sent somewhere other than stdout. It also leans on gtest's internal capture helpers. The tests should instead check which diagnostic was reported: compile failure, link failure, missing shader file. Message wording could then change freely, and the tests would still catch a missing or extra report.

Today CompileErrorIsPrintedAndStillGetsAnId wraps MOX_InitShader in testing::internal::CaptureStdout. It then searches the captured text for ",vertexshader,compiler error: " and for "Program ". MissingFileReturnsMinusOneAndFreesTheId compares the whole stdout of MOX_LoadShader against one exact sentence. Both are pinned to printf formatting. They stop meaning anything once diagnostics go through a logger with ids. The mesh, sprite and bitmap tests are moving the same way, to ids like demo.mesh_missing and mox.sprite_table_full. So the shader code will probably report mox.shader_compile_failed, mox.shader_link_failed and mox.shader_missing. Whether those ids are actually emitted in the shader source still needs a look.

I'll use the shared LogCapture helper from log_capture.h, as the sibling test files do. It is an RAII object, so capture covers exactly the statements I want. For the compile-error case, one capture over MOX_InitShader is enough. I check Has for both the compile-failure id and the link-failure id, and print log.Text() on failure so I can see what was logged. I don't assert the exact sequence there, because the compile path may legitimately log more than one entry. For the missing file, I scope the capture in a block around the first MOX_LoadShader call. ElementsAre then pins exactly one mox.shader_missing, which is as strict as the old whole-string compare. Later calls, such as the nullptr path, stay uncaptured as before. ElementsAre needs gmock/gmock.h.

The other assertions stay unchanged. The returned id equals the old count, MOX_numshaders increases by one, the link status is GL_FALSE, and a missing file returns -1 without consuming an id.